ControlLists currently lives under app/, but it concerns the settings controls and belongs with the settings code. It should move there. The tests and other code should keep building against its new location, and the code should be brought into consistent formatting and naming.

This test file includes "app/ControlLists.h" alongside the app headers. Once the header moves to the settings directory, that include breaks. So I switch it to "settings/ControlLists.h" and place it in alphabetical order after "countdown/ClockText.h". Form1 needs the same include change. While I'm in Form1, calls like settings_.Load, settings_.Save, display_->Tick and sync_->CmdSendClick become lower-case to match the renamed methods. I still need to check that every other includer of the old path is updated. I also need to check that the build lists the header and its source under the new directory.

The rest of this file's edit is pure reflow. It comes from running the formatter across the tree. The QVERIFY2 about the scrolled cursor gets wrapped, and its condition and message text stay the same. There is no new behaviour to test. What matters is that the existing suite still compiles and passes with the moved header.